Opening a KVX file is too strict and then loses how it was written. A token such as "054" or "00ff" is refused as "not a byte" even though its value fits one. Lower-case tokens load, but the hex table shows them re-spelled in upper case, so a user comparing the table with the file sees text that is not in it. Tokens of any case and with leading zeros should load, as long as the value is 00 to FF. The hex table should show each token as the file spelled it until that byte is written. Saving should write canonical hex and redraw every cell.

Today `ByteOf` refuses any token longer than two characters, so a leading zero alone makes a whole file fail at that token. The two-character cap was really a way to say "fits a byte". I mean to keep that intent and state it directly: read "0x" plus the token and reject anything over 0xFF. A token like "100" or "1FF" must still be refused, because taking its low byte would silently drop digits. The fault message should then say "hexadecimal digits (00 to FF)". All the refused-token cases in the existing tests except '0FF', which now fits a byte, have to keep working, along with their line numbers.

The display is the other half. `LoadPlain` stores only the byte values, and `CellText` rebuilds the hex text from the value. So a token's spelling is gone as soon as the file is parsed. I'll have `ParseKvx` record, by address, only the tokens whose text differs from `ByteTables::PlainText` for their value. A canonically saved file then carries none of these. `FileOpen1Click` hands each recorded token to the memory image, and `CellText` prefers it for the hex table only, keeping the usual parentheses when the byte is marked. Writing a byte should drop its kept text, so an edit shows the plain value marked. `FormatKvx` should build its tokens from the same `PlainText` instead of its own digit table, so "canonical" means one thing in both directions.

Saving currently just unmarks the range with `UnmarkRange`. That would leave the kept file spellings on screen after the file on disk has been rewritten in canonical form. So after a successful write, in both the KVX save and the binary save behind `ToolButton12Click`, I'll rewrite the whole range plainly from the image's own bytes. That clears the marks and the kept texts together, and the cells then match what was written.

Edge cases. The first token may carry the leading zero, which is the exact case the old code refused. A token equal to its canonical form must not be kept. Only the hex table is affected, not the other byte tables.

The window test should exercise the real path. It triggers `FileSave1` and `FileOpen1` through the menu bar by object name. It saves, checks the file equals `FormatKvx` of the saved image, then edits the first tokens to "054 61 6e 6b". After loading, it expects the bytes unchanged and the first four hex cells to read "054", "61", "6e", "6b". Writing one byte should turn its cell into "(6E)", and a further save should show "54" and "6B" again. I'll also type "01204" into ConfigID while the image holds 1204, and check that the proposed name uses "01204". That pins down that the name follows the edit's text; this probably already holds, but nothing checks it yet. The KVX parser tests get a lower-case file with leading zeros whose kept text is checked, and a check that a canonical file keeps none.